The display names and descriptions for building types ("Tech Building", "Research Dome", and so on) are hard-coded in the building-types ideas module. They sit in a private table next to the type identifiers, which already live in the shared vocabulary. The fallback text for an unknown type, "Building" and "Standard building", is also scattered inline. Any other code that needs the same labels has to copy them, and the copies can drift apart. Keep each type's text in one shared place alongside its identifier. Existing lookups must return exactly the same strings, including for unknown types.

Right now this file declares a local TypeText struct and a constexpr kTexts array that pairs each vocab::BuildingType identifier with a name and a description. textsOf walks that array and returns a pointer, or nullptr when nothing matches. Each public accessor then checks for null and substitutes its own literal: getBuildingTypeDisplayName falls back to "Building" and getBuildingTypeDescription to "Standard building". The identifiers already come from the vocabulary, but their human-facing text does not. So the data for one concept is split across two places, and the fallback pair is split across two functions.

I want the table and its fallback to live in the vocabulary header as vocab::BuildingTypeText, vocab::kBuildingTypeTexts, and vocab::kUnknownBuildingTypeText. That header still has to gain these, and every entry, including Default's "Modern Building" and "Clean, modern geometric building", has to carry over word for word. Once the unknown case is a real object, textsOf can return a reference instead of a pointer. It uses std::ranges::find with a projection on the type member, so the null checks go away and both accessors become one-liners. That means swapping the array include for algorithm. I'm choosing a sentinel object over std::optional or keeping pointer returns, so callers never need a branch and the fallback text can't differ between name and description.

The fallback must stay "Building" and "Standard building". The returned string_views point into constexpr storage, so their lifetimes don't change. A test should pin down each known type's name and description, an unknown or empty string giving the fallback pair, and Default mapping to its own entry rather than to the unknown one. Other users of these strings probably want a look to see whether they can read the shared table directly.